The shop's sold-out stamp is only a translucent red bar with a thin white outline. Nothing on it says what it means, so a player looking at an item in the shop cannot tell at a glance that it is sold out. The stamp should carry the words "SOLD OUT" in white, centred on the bar, with a sturdier frame so it reads clearly over the item pictures.

Today GenerateShops paints the stamp into the shared canvas at (0, 112), 128 by 32. It is a FillRect in 0xC0B02020 plus a one-pixel white FrameRect, and nothing else. No text is drawn, so the picture only hints at its meaning through its colour. The canvas already has a Text call and a static TextWidth, and the fonts come from kFontFolder with kSansBoldFile. That means I can draw the words with the same bold sans the game ships. A hand-drawn pixel glyph would not match the rest of the screens.

I'll keep the text and its size in file-level constants next to the frame colours. I'll build the bold font path and measure the string, then centre it horizontally with (128 - width) / 2. The frame goes to two pixels so the outline holds up around the lettering. For the vertical position I'll use a fixed offset of 4 from the stamp's top, which should leave an 18-point line inside the 32-pixel bar. That is worth checking once the image is generated, along with whether the text stays clear of the thicker frame. The includes need <string> for the path. A check should pin down that the generated stamp has white text pixels inside its own 128 by 32 area and nothing spilling into the item pictures beside it at x 128. It should also confirm that the generator still fails cleanly if the font file is missing.